When the server will only let a file be replaced by writing straight over it, the upload asks the operator to confirm. That question never says that the server's file may already be a half-finished direct upload from this workstation. The operator should be told this before choosing Yes or No, since No keeps that file.

In frmMainFTP::Subir, when mFTP_->ReemplazoInseguro() holds, I ask through plataforma::MsgBox whether to replace remoto anyway, with No as the default button. The text talks only about the risk of losing the server's file if the upload fails. The client now keeps a note per upload, and a direct upload killed midway makes the next upload of that file report PosibleIncompleto(). Today the dialog ignores that, so the operator may keep a file that is probably truncated without knowing it.

I want to keep the single question and insert one sentence when mFTP_->PosibleIncompleto() is true, placed before "¿Reemplazarlo igual?". A separate dialog would only add another click. The flag belongs to the latest upload, the refused try that just returned, so it should be read after that try and before any direct retry. A test should check that the sentence appears only when the flag is set and that the buttons and default stay the same.